Today our drawing tests make a parameter hidden or locked by editing the fake device directly and never tell the model. That only works because painting still asks the model for each value and its state while drawing. We want painting to read nothing from the model: fields, buttons and check boxes should draw what they last learned when the model reported a change. A Q field must also switch to degrees as soon as its own band becomes a phase filter. It must repaint at that moment, and a filter change on another band must leave it alone.

In these draw tests, a field is hidden or locked by inserting its key straight into the device's `hidden` or `locked` set and then painting again. Nothing tells the core about it, so the test passes only because paint asks `IsParamHidden` and `IsParamLocked` on every draw. The text control is moving to a cached state. Its `Refresh` works out the shown text and colour from `GetShown()`, and `OnParameterChanged` calls `Refresh` before it returns a redraw rect. Under that design a silent edit to the device would never reach the field, so these tests have to behave as a real device's receive handler does.

The fixture gives me what I need. `Preset`, `MakeHidden` and `MakeLocked` now update the device and then call `core.NotifyParamChanged`. The panel is also registered with the core through `AddOpenPanel`, so the notification reaches it. I switch the hidden and locked tests to `MakeHidden` and `MakeLocked`, and I keep their expectations unchanged: the hidden field shows nothing but black, and the locked field shows the yellow padlock.

To pin down the goal itself, I want a test that counts model reads. The fake device increments `queries` on `GetValue`, `IsParamEditable`, `IsParamHidden` and `IsParamLocked`. I set up a text field on a gain, a button and a check box, all preset. Before resetting the counter I do some interaction: a mouse move over the button, and a press and release on the field. Hover and focus looks are panel state, and the test should show that they don't sneak a model read into paint. After resetting `queries` to zero, one `Paint()` must leave it at zero. I reset only after the interaction on purpose, because refreshes triggered by mouse handling may legitimately read the model. Only the paint must not.

The second behaviour is the Q field. Its text depends on a sibling parameter, the filter type of the same band. The text control's `Matches` now accepts the filter-type address with the field's own subindex while the shown value is a `PVT_Q`. The field is a Q at channel 1, object 20, param 5, subindex 2, preset to 90. It must first read "0.900". After presetting param 4 at subindex 2 to 6, which the test treats as a phase filter, the text must read "90°" in UTF-8. The rects posted to `mainWindow` must also include the field's redraw rect, since a cached text that changes without a repaint is exactly the failure I'm guarding against. I drain the rects first so that earlier posts don't leak into the check.

The edge case is another band. A filter-type change at subindex 3 must post no rects at all. Otherwise every Q field would repaint for every band, which the narrowed `Matches` is there to prevent. I check the text through `GetShownText` rather than pixels, because the cached string is what changes and it gives a clearer failure message.